Every test that runs a program under strace has to remember to turn off LeakSanitizer itself, because LeakSanitizer fails when the process is being ptraced. The pixtrel tests keep their own copy of that setting, and other test files repeat it. Forgetting it breaks sanitizer builds in confusing ways. Traced runs should work under sanitizers without each caller passing extra environment, so tests can simply say which folder to run in.

Right now the pixtrel test file defines `kUnderStrace`, holding `ASAN_OPTIONS=detect_leaks=0`. It passes that through a fully spelled-out positional `RunOptions` initializer, `{dir.path(), "", "", -1, nullptr, kUnderStrace}`, both in the `Runs` loop and in the `run_injected` call in `CutShort`. In `Runs` this turns leak detection off for every run, traced or not. The zelnor test does something similar but only when `*c.inject` is set. The real need belongs to the tracing path, not to each test, so I want the injection helper to supply that environment whenever it attaches strace. I still need to confirm that `run_injected` really does this before relying on it. Otherwise I would rather drop the duplicated workaround than keep copying it.

With the helper covering it, both call sites shrink to `RunOptions{dir.path()}`. Before I do that, I need to check that the defaults of the remaining `RunOptions` fields match the empty strings, -1 and nullptr written out today. In `Runs`, `options` has to stay mutable because `started` is assigned afterwards. One side effect is that untraced runs in `Runs` get leak checking back, which I want, though it may surface real leaks. Tests should pin down that injected runs under a sanitizer build don't fail on leak reports, and that `CutShort` still skips cleanly when `traced` comes back false.